The camera SDK has no way to save a captured frame to disk. Users of Tavrin_SnapShot, Tavrin_GetImage or streaming must write their own BMP/PNG/JPEG/TIFF encoders, and each handles row order, padding and the 10-bit colour modes differently. The SDK should save the latest frame to a named file in BMP, raw, JPEG at a few quality levels, PNG or TIFF, with both narrow and UTF-16 names. Failures must be predictable: no stray half-written files, and a clear error when there is no frame or no name.

Today the header ends with the wait-time calls, Tavrin_SetWaitTime and Tavrin_GetWaitTime, which returns -1 for an unknown handle. Nothing in the public API turns a frame into a file. A frame can come from Tavrin_SnapShot, Tavrin_GetImage or streaming, so the save call should work on whichever frame was taken last rather than take its own buffer. That keeps the signature to a handle, a name and a file type.

I give the file type as an int32_t with enum values, not derived from the name's extension. This matches the rest of the C API, and a name that lacks an extension or carries the wrong one still works. The detailed rules go in the header comment, since callers cannot see them anywhere else. Top row of the file is row 0 of the frame in every format, and BMP is stored bottom-up. RAW keeps the row padding and has no header. The 10-bit samples of the 16-, 48- and 64-bit modes get a fixed mapping: JPEG takes the top 8 bits, while PNG and TIFF widen to 16 bits, shifting gray by 4 and colour by 6.

I separate two kinds of failure. Error 1 covers caller mistakes: no frame yet, a NULL name, or a wide name that does not convert into 1023 bytes. Other failures return 0 with no error code. An unknown type or a file that cannot be opened must leave the disk untouched. A short write, such as a full disk, must remove the file. The implementation needs the encoders and the wide-name conversion. Tests should pin down row order in each format, the bit shifts, the error-1 cases, and that a failed write leaves no file behind.